Changing a stored payroll component type and deleting one repeat the same steps: the write-permission check, the guard that closes the dataset, opening the types table, finding the row by id and rejecting ids that are not positive. Only the final write differs. The two copies can drift apart and leave one operation weaker than the other. Both should keep their current behaviour and return values, with the shared steps written once.

Right now `ZmienionoTypSkladnPlac` and `UsunietoTypSkladnPlac` each do the same things in the same order. They return false when `WolnoZapisac()` refuses. They keep a closer on the module. Inside `Pokazujac(Stypy, ...)` they call `OtworzTypySkladnPlac()` and set `znaleziony` only when the id is greater than zero and `LokalizujID(Stypy, id, false)` finds the row. They return `ok && znaleziony`. The only difference is the final action: one calls `PiszOpis(nowy, false)`, the other calls `Stypy->Usun()`. I'll turn the body of the change function into a private member template that takes the id and a callable, and make both public functions one-line calls to it. I prefer a template parameter to `std::function` because the callable is only invoked in place, so nothing needs to be stored or type-erased. Because it is a member, it can reach `WolnoZapisac`, `Stypy` and `PiszOpis`. It has to be declared in the class's private section. Its definition stays in this source file, which is fine because only these two functions call it.

The edge cases have to stay exactly as they are. An id of zero or less must not reach `LokalizujID`. The callable runs only when the row was found. No write permission means an early false, before anything is opened. A failure inside `Pokazujac` still gives false. Tests should check that an update on an existing id rewrites the row and a delete removes it. They should also check that a missing id, id 0 and a refused write permission each return false and leave the table unchanged.